A scheduled click today only presses and releases at the centre of the control, and it never moves the focus the way a real operator's press would. Tests need touches at a chosen point inside a control. The focus should follow as it does for a real touch, so that what the tests drive matches what an operator does.

Right now ScheduledClick::Click builds a press and a release at the centre of control->rect() and sends them straight to the control. Sending synthetic events this way skips what Qt does for a spontaneous press before the widget sees it: handing the focus to the first widget under the point that takes click focus. So an edit or grid touched by a test never gets the focus, and anything that depends on it behaves unlike an operator's touch. I add an overload that takes a local point and keep the old one as a call to it with the centre.

Before the press I walk from the control up through its parents, stopping at the window. The first enabled widget whose rect contains the point and whose focusPolicy includes Qt::ClickFocus gets setFocus(Qt::MouseFocusReason). As I go up I add each widget's pos() to the point so it stays in the next parent's coordinates. Taking the focus can run handlers that close the window, so I check the QPointer before the press as well as after it. A test should check that the focus lands on the expected widget and that an off-centre point reaches the control's press and release at that point.